The page-loading fuzz target only checks that loading a page does not crash and that the fields show the items read. It never checks that the items themselves are right. Page files can now be read in pieces rather than all at once, so a separator or other byte that lands on a piece boundary could be mishandled without the fuzzer noticing. The target should check that reading a page gives exactly the items that splitting the whole file would give, however the bytes arrive. It also needs to follow the field-box list to where it now lives.

Today the fake file system in this fuzz target only serves `read_file`, which returns the whole buffer. `LLVMFuzzerTestOneInput` calls `portfolio::read_page_items` and then `load_page`, and compares each shown edit text against the items. The items are trusted as they are. If the page reader now takes its bytes through the `read_file_pieces` path with a `PieceTaker`, the fake has to serve that path too, and the fuzzer should choose where the pieces break. I'll cut the content into pieces whose sizes cycle from 1 up to 7 and then back to 1. Across a run every kind of byte then ends up on a boundary in one place or another, whether it is a "|", a byte of a multibyte character, or anything else. I stop early when the taker returns false and return false when the content is empty, which probably matches how a missing file reads.

For the oracle I don't want a second parser. I'll use `core::split_at` on the whole file turned to text, split at "|" and capped at `portfolio::page_item_count`, and require the items to equal it exactly. Item 1 is not kept by the reader, so I clear it in the expected array, but only when the array is non-empty. This ties chunked reading to whole-buffer splitting, including the count limit and trailing empty pieces.

The field boxes now come from `ui::page_field_boxes`, so this file needs the `ui/main_window_controls.h` header and the qualified name changes. It also needs `<algorithm>` for `std::min` and `<span>` for the piece view. The existing loop over boxes stays as it is.